When an extraction run fails part-way through a dump, the progress bar misleads. While the error message is open the bar keeps updating, and for a small dump it jumps to near full even though the parse broke about half-way. Once the message is closed the bar vanishes, so the user cannot see how far the run got. The bar should freeze at the share of the dump that was actually parsed, stay there while the message is open and after it is closed, and clear only when the next run starts.

Today `showRunError` builds the text and hint and opens the message. Only after the message returns does it stop `m_progressTimer` (for an extraction), call `release()`, clear the status text and hide the bar with `showProgress(-1, -1)`. So the timer keeps ticking for as long as the box is open. Its figure comes from how much the reader has read, and the reader reads ahead of the parse. For a small dump that is read whole at once, the bar claims nearly everything was done. Then the bar is hidden, so the point of failure is lost.

My plan is to handle this in the extraction branch, before the message opens. I stop the timer there, and if the reader exists and `totalBytes()` is above zero I show `parsedBytes()/totalBytes()` once. I also drop the hide at the end of `showRunError`. I need to check that the reader reports parsed bytes separately from bytes read. I could keep the timer running and point it at parsed bytes instead, but freezing is simpler, and nothing moves after a failure anyway. Non-extraction errors keep their current bar handling apart from the final hide, which I am dropping. I should check that those paths are fine without it.

Because the bar no longer clears itself, something else has to clear it. Both `parse()` and `runExtraction()` should call `showProgress(-1, -1)` early, right after `setCommandState(false, false, false)`, so a leftover bar never carries into a new run. A zero `totalBytes` skips the update, which avoids dividing by zero.

For the test, the fake host needs to record every `showProgress` fraction. The fake prompter needs a hook that runs while the message is "open", so the test can wait long enough for the timer to tick if it were still running. The test writes a dump that breaks half-way and is under 256 KiB, so it is read ahead whole. It checks that there is one message and that the fraction seen while the box is open is between 0.45 and 0.55. It checks that the last reported value is still that fraction and that the timer is inactive. It then starts a normal `parse()` and checks that the first new value is -1.